A pane's header title, such as an Android device's name, can be longer than the pane. Today it probably either widens the pane or gets cut with no way to read the whole name. The title should end in an ellipsis when it does not fit, and the pane should keep its width. The full name should show in a tooltip, both at first and after the title changes. A title that fits should have no tooltip.

The PaneHeader test I am adding builds a header whose title starts out as the short "Android", sets a long device name, and expects three things. The header stays within the 360 px it was given. The label's text() is still the full name, not the cut one. The tooltip, read through the shownTip helper that the ElidedLabel test already uses, matches the full name. Setting a short title like "Pixel 8" must clear the tooltip again. So the header's title label has to behave like the project's eliding labels, and the sidebar in this same piece of work uses ElidingLabel for device names. I want the header to expose that label through titleLabel() so tests can reach it, and I still need to check what PaneHeader builds its title from today.

Edge cases matter here. The tooltip has to be recomputed on every setTitle call and on resize, not fixed once at construction. I call processEvents after each setTitle because the title row's layout only settles then. A test that checks only the tooltip would pass with a label that grows the header, so the width bound is essential. Keeping text() whole also makes sure callers and accessibility still see the real title.